Several tests set up league state by writing straight into the division's header fields, such as promotion and relegation counts or the own team. We want all such test setup edits to go through one shared test-support route. That keeps fixtures in step with how the league expects to be changed and stops each test from reaching into internals on its own.

In the web page table test, the setup writes PromoteCount, RelegateCount and OwnTeam through division->Header() directly, after RenameTeam and PlayFixture calls that go through proper entry points. Other tests do the same, and one also writes division->Results[r].MatchDate. These raw writes probably skip whatever bookkeeping the league does when it is changed, and they tie every test to the layout of the header. If that access is ever tightened, every one of those tests breaks.

I'll make a shared test-support header that wraps a division for editing. Each direct write except the SortRules assignment becomes a call through testing::Edit(*division), using Header() for header fields and Result(r) for match rows. Any test that makes such an edit must include the new header. I am doing this instead of adding a setter per field to the production class, because these edits exist only for fixtures. The values assigned stay the same, so the table page should render the same zones. The existing assertions pin that down, and a direct test of the helper should confirm that edits made through it reach the division.